Opening a large OBJ mesh is slower than it needs to be. Before the parse even starts, the whole file is read into a heap buffer, which costs about as much time as parsing itself and briefly holds a second full copy of the text in memory. OBJ loading should parse the file contents directly, with no intermediate copy. Existing behaviour must hold: oversized files are still rejected, parse errors are still reported with the path, and empty files are still handled.

Right now openObj opens the path with fileio::InputFile, checks that the size fits within half of size_t's range, resizes a std::string to that size and reads the whole file into it. Only then does it hand the string to detail::parseObj. On large meshes that copy roughly equals the parse in cost, because parsing is spread over two cores and the read is not. It also keeps a complete copy of the file alive while the parse runs. The parse only needs a read-only view, and only for the length of this function, so I plan to map the file PROT_READ and MAP_PRIVATE and pass parseObj a string_view over the mapping. MAP_POPULATE pre-faults the pages so the parser does not stall on page faults. That probably means parseObj's parameter has to become a string_view if it is not one already, and I still need to check that.

Doing the open myself means losing InputFile's error handling, so I need my own failure paths. I open with O_NONBLOCK so that a FIFO cannot hang the open, then fstat and reject anything that is not a regular file. I keep the same too-large check and report strerror on open and mmap failures. A zero-length file cannot be mapped, so I skip mmap for it and parse an empty view. The descriptor can be closed right after mmap, whether it succeeded or not. A small RAII struct unmaps on every exit path, including parse failure.

Tests should cover an empty file, a normal mesh giving the same result as before, a parse error message that still begins with the path, and a directory passed as the path failing cleanly.